Velmora only works when run from a folder that holds everything it needs. It looks for info/ (history, info pages, language packs, help), the console capture helper, and the TTDIR tools folder right beside the executable. A system-wide install puts the binary in one place and its data in a shared data folder, and may leave both read-only. There the program finds no data and has nowhere to keep the tools. It should run from an installed layout as well as from a portable folder. In a portable folder it should keep behaving as it does now.

Today the paths code offers `settingsFolder(exeDir)`. It returns the executable's folder when that folder is writable and `~/.config/velmora/` otherwise. Every other place builds paths from `ExeDir` directly. The about dialog and the info dialog read `info/` under it. So do the language pack lookup and the help file. The console capture helper is `exeDir() + "contee.com"`, and the new-file template is `ExeDir + "TTDIR/def_templ.asm"`. That holds up for a portable copy, but an installed binary has no `info` next to it. Even if the data were found, the TTDIR under a read-only prefix can't take user changes.

I want one decision made once, from the executable's folder, that yields three places: data, settings and tools. I'll bake the relative path from the binary to the installed data in at build time as `VELMORA_INSTALLED_DATA_DIR` and clean it against the exe dir. The program counts as installed only when the exe dir has no `info` folder and the installed data folder does have one. That way a portable unpack that happens to sit in a read-only place still reads its own data. If it's not installed and the exe dir is writable, everything stays in the exe dir, with tools at `dir + "TTDIR"`, exactly as before. Otherwise data comes from the installed folder, or from the exe dir when not installed. Settings go to the XDG config folder, and tools go to `XDG_DATA_HOME/velmora/TTDIR`. To get that base I'll pull `userDataFolder()` out of `userApplicationsFolder()`.

The user's tools folder starts empty, so I also need to seed it from the shipped `data/TTDIR`. I'll skip this when the two are the same folder, which is the writable portable case, or when `mkpath` fails. Only plain files are copied, and only when no file of that name already exists. The check goes through `findIgnoringCase`, because the tools are DOS-era names and a user's `TASM.EXE` must not get a second lower-case copy. Existing user files are never overwritten.

The main window stores the result in `Folders` and seeds the tools folder in its constructor. The dialogs, language pack lookup, help file, console helper and template move to `Folders.data` or the tools folder. Anything still calling `settingsFolder` probably needs a look. Tests should cover, with temp folders and the XDG variables pointed at them: a writable portable dir, an installed layout, a read-only portable dir with `info`, and seeding that copies missing files, keeps existing ones under any case, and does nothing when the two folders coincide.